The display code has collected some clutter. It keeps a desktop-fullscreen flag that is set and cleared in several places but seemingly never acts on anything. The check for whether the scaled picture is a whole multiple of its size, which picks sharp or filtered drawing, is written out twice. It also takes a remainder by the picture size with no guard against a zero size. Separately, the front-buffer screenshot fallback repeats the framebuffer read almost line for line. I want one shared, zero-safe sharpness rule and one read path, so that sharp/filtered behaviour and screenshots stay consistent.

In the display file, `set_windowed`, `set_fullscreen`, `set_desktop_fullscreen`, `close` and `hide` all write `desktop_fullscreen_`. Probably nothing reads it, because `fullscreen_` and the scaling state already carry what matters. I still need to search the project for readers before I drop the member and its comment from the class. Separately, `start_scaling` and `blit_picture` each compute `area.width % width_ == 0 && area.height % height_ == 0`. The first uses that to set texture min filters and the second to choose the blit filter, so the two must never disagree.

I will put the rule in the platform scaling code next to `is_identity`, as a function that takes a `PictureScale`. It will use the scale's own `picture_width` and `picture_height`, not the display's `width_` and `height_`. That keeps the rule next to the data it describes. `scale_picture` is handed `width_` and `height_`, so the stored picture size should probably match them, but I should confirm it stores them unchanged. The helper returns false when either picture dimension is not positive. The current inline form would take a remainder by zero there, which is undefined. With the guard, an empty or unset picture counts as "not whole", so it gets linear filtering instead of crashing. A header comment will describe it the way `is_identity` is described.

The screenshot path has the same kind of duplication. When the window system cannot give back the shown pixels, `read_presented_picture` does its own front-buffer read, and that read is nearly identical to `read_framebuffer_picture`. I will let `read_framebuffer_picture` accept framebuffer 0 to mean the window. In that case it reads from `GL_FRONT` and then restores `GL_BACK`. It will also bind and restore the framebuffer only when `glBindFramebufferEXT` is available. The fallback already did that, but the scaled path called the function unconditionally. The fallback then becomes a single call, and the declaration's comment needs to mention 0.

Tests should cover the helper on its own. Exact multiples on both sides should return true. A multiple on only one side should return false, and zero picture width or height should return false without faulting. For the display, a window scale that is a whole multiple should still draw sharp, and other sizes should draw filtered. A front-buffer screenshot should still come back with alpha 255, rows flipped, and the previous framebuffer binding restored.